When a session has a SELECT cursor that is only partly fetched, and another session then commits, the first session can no longer write. Its next UPDATE, INSERT, SELECT FOR UPDATE or DDL fails. In Oracle that write simply succeeds, and the open cursor keeps returning rows as they stood when it was opened. We want the same here. The write should go through, and the cursor should still deliver the rest of its original result, unchanged. Applications that interleave fetching and writing currently break.

Today BeginWrite runs "BEGIN IMMEDIATE" through RunSql and rethrows whatever fails. RunDdl calls RunSql("BEGIN IMMEDIATE") directly. An unfinished select holds a read snapshot on the connection. Once another connection has committed, SQLite cannot upgrade that stale snapshot to a write and returns SQLITE_BUSY_SNAPSHOT, so the user sees an error. The snapshot lives only as long as some statement is mid-step. If the remaining rows of those cursors are read out and the statements reset, the snapshot is released and a second BEGIN IMMEDIATE can succeed. Since the rows were read from the old snapshot, the cursor still shows the state it opened on, which matches Oracle's read consistency.

To do this, the session core has to know which cursors are open. Each statement registers itself when a query executes and unregisters whenever it closes or is destroyed. I'll give it a small interface with a Materialize method. In BeginWrite I call sqlite3_exec directly so I can check the extended result code. Only on SQLITE_BUSY_SNAPSHOT with cursors open do I materialize them and retry once. Any other failure maps through MapError as before. I iterate over a copy of the list, because a materialize that throws calls Close, which unregisters and would otherwise change the list mid-loop. noWait_ must be cleared on every path. RunDdl should go through BeginWrite so DDL gets the same recovery.

On the statement side, a materialized cursor serves rows from a buffer, and the fetch loop closes it once that buffer runs out. The test opens a cursor and fetches part of it, lets another session commit, then writes from the first session. It checks that the write landed and that the cursor returns exactly the original remaining rows. It then repeats the same steps with CREATE TABLE.